After Save, undo and redo back to the saved picture wrongly claims it is saved. This happens even when the save wrote Layers-window changes or a picture whose history state was dropped. Redo also titles the window with the old name, not the saved one. The modified flag and the title should tell the truth.

Today SaveToFile sets savedSlot_ to the ring's current index, whatever the picture shows. Toggling a visibility box in the Layers window records no history state. So a save after that marks the earlier state as saved, and undo followed by redo to that slot reports nothing to save, though it does not hold what was written. The same happens when CollectWrites drops a state whose snapshot failed. Drawable checkboxes only emit refreshToolOverlayRequested, which never sets the modified flag at all. StateShown also retitles with lastOpenedPath_, the file the state was opened from. After a save under a new name, redo shows the old name.

My plan is to track whether the picture shown is exactly the current state. AddState and FinishOpen set it to whether a state was added, and StateShown sets it true. Layers-window changes and a new StatesDropped hook on the document interface clear it. SaveToFile sets savedSlot_ only when that holds, and it remembers savedPath_. I could instead record a state for each Layers change, but that would flood the history. StateShown titles the window with savedPath_ on the saved slot, while Save still proposes lastOpenedPath_.

Two smaller changes go with this. The history index should probably take the document path from the ring's current state, not from doc_. Tests should pin the redo title, the drawable box setting the modified flag, and the cases of saving after a Layers change and after a dropped write.